A browser window's File, View, Edit and Options menu entries should act on the window's page. That covers open, save, save with images, edit mode, print setup, print, properties, work offline, view source, Internet Properties and the Edit commands, plus a find bar on Ctrl+F. These entries should work, and only a save that cannot be written should report an error to the user.

BrowserWindow::createControls builds the navigation and tools toolbars and the address bar, and it has m_web, m_dialogs, m_workspace and m_menus at hand. Nothing here wires the page-level menu entries to the web control. I'll put that wiring in its own QObject, PageCommands, and keep it out of BrowserWindow, which is already large. It will be parented to the window, so the window owns it and no member pointer is needed. It takes the whole BrowserMenus, connects the actions, creates the FindBar and holds a lazily made QPrinter. It also needs a printing flag, because the engine keeps hold of the printer until printFinished. The only change this file needs is the include and one construction line after the address bar.

Edit mode and work offline are checkable actions, so their triggered(bool) signal already carries the new state. Separators in mnuedit must be skipped, and Search goes through a separate path. Tests should check that each menu action reaches the fake control's calls, designMode and offline fields. They should also check that Ctrl+F shows the find bar, and that only a failed save produces a message.